The stream subcommand of qmidi-tool reports trouble poorly. A path that cannot be used only gets "no such song file", with no reason. A failed conversion prints a bare result code to standard output, and that text is missing in --json mode. A non-zero code after a successful conversion sits inside the report as a "result code" line. The command should say what is wrong with the file and why a conversion failed or warned, on standard error and naming the path, matching play, wrd, render-wrd and subtitles. It should also accept --no-setup as a bare flag.

Today runStream hands the path to the song reader and treats an empty getinFileName as "no such song file". That merges every cause (missing, a directory, unreadable) into one vague line. It also never clears the engine error code before converting. A code left over from earlier work in the process could then show up as this song's result. After conversion, a failure in plain mode writes "conversion failed, result code N" to stdout and nothing to stderr. A success with a non-zero code adds a "result code:" line to the report. Both put a diagnostic on the data stream and leave the user to decode a number.

I want to ask the shared file check for a specific problem before the song reader touches the path. If there is one, I print "qmidi-tool stream: PATH: problem" and return 1. Then I set the path and call QGSetErrorCode(0), so the code I read afterwards belongs to this run. The failure and warning text should come from the shared helpers the other commands use, SongFailure and WarnOfCode. I don't want to format the code by hand here. I emit them once, after the buffers are freed. That way the JSON and plain branches share the same stderr reporting, and stdout holds only the report or the JSON. The plain branch now prints its report only when ok and drops the embedded result-code line.

The command's registration also gains a trailing {"--no-setup"}. Beside the value options list, that probably declares the bare flags the command accepts. I still need to check that the macro's new field means exactly that. A test should check several things. A missing path and a directory each give a specific stderr message and exit 1. A failed conversion reports through stderr in both plain and --json mode with nothing extra on stdout. A successful conversion with a non-zero code keeps the report clean and warns on stderr.